In the settings dialog, pressing Cancel after editing nets leaves those net edits in place, because nets go straight into the net list. Cancel should restore the nets as saved in NET.TDT. Also, when the settings save fails on OK, AppSettings should be left exactly as it was before OK.

The header says settings are edited in a working copy that only reaches AppSettings on OK, but nets are edited in the net list at once. So Cancel discards setting changes yet keeps net additions, deletions and edits, which breaks what users expect from Cancel. The fix I want is for Cancel to reload the nets from NET.TDT so the list matches the file again. I prefer that over giving nets their own working copy, because the tree and the NewNetItem/DeleteNetItem actions already work on the live list, and reloading keeps those paths unchanged. OkButtonClick copies the working copy into AppSettings and then calls SaveSettings. If the save fails, AppSettings currently probably keeps the new values while the dialog stays open. I want to snapshot AppSettings first and restore it on failure.

The header comments for the class and OkButtonClick need updating to describe both behaviours. I also need to check how CancelButton and closing the window are wired, so that every path that dismisses without OK reloads the nets. Tests should add a net, press Cancel, and check the list equals NET.TDT again. Another test should force SaveSettings to fail and check that AppSettings is unchanged and the dialog is still open.